Existence checks, file lengths, folder listings and tree deletion still go straight to the real disk, through stat and QFileInfo calls. Readers and writers already use the pluggable file-system layer. As a result, file-existence checks, shapefile type detection and file copying cannot be exercised against the in-memory test file system, and failures there cannot be simulated. All of these queries should go through the same layer. Deletion must not follow symbolic links or cross into other mounts, and failures should leave an errno that callers can report.

Today the Io interface offers open, remove, rename and resolve, and MemoryIo stores files as byte arrays keyed by full path, with no notion of folders. The path helpers fileExists, folderExists, fileLength and copyFile call resolvePath and ::stat directly, and copyFile uses fopen. File_Chk and Shp_Type ask QFileInfo. None of this can run against MemoryIo, so tests that need missing files, zero-length files or full disks have nowhere to go.

I am adding three pure virtuals to Io. The first is stat, which returns a kind (None, File, Folder, Other), a size that is -1 unless the path is a file, and a link flag. It follows links for kind and size but reports whether the name itself is a link. The second is list, which returns the sorted names in a folder. The third is removeTree. I prefer one stat over separate isFile and isFolder calls: callers such as File_Chk need both the kind and the size, and one query keeps them from disagreeing. On disk, removeTree uses nftw with FTW_DEPTH, FTW_PHYS and FTW_MOUNT, so links are removed rather than followed and other file systems are not entered. A link, or a plain file, passed in directly is simply unlinked. A dangling link reports the kind None with the link flag set.

MemoryIo gets a folder set and addFolder, which strips trailing slashes. A folder also exists when a file lives under it. When a write runs into the limit, MemoryIo sets ENOSPC, so copyFile can report a full disk the same way on both backends. The helpers and File_Chk take an Io&. Other callers of those helpers probably need updating. Tests should cover a zero-length file rejected by File_Chk, a copy that stops at the write limit raising the ENOSPC error, implied folders, sorted listings, and removeTree leaving nothing behind.